Reading the bad-pixel table back from a core that has never held one currently fails with a "nothing to save" style refusal. But a table with no records is a valid table. The read should succeed and leave an empty file, while other read-backs keep refusing empty data sets.

Right now readBack opens the sink, and when the reported total is 0 it discards the sink and gives up. The comment there says asking for a block would only wait out the poll budget. That is right for configuration-style read-backs, where an empty set means nothing to save. For the bad-pixel table (selector 1, video-page variant), though, zero length just means no records. So readCorePixelTable should produce an empty file rather than an error. I'll pass a policy through readBackToFile into readBack, defaulting to refusal so every existing caller behaves as before. I'd rather do that than special-case selector 1 inside readBack, since the meaning of "empty" belongs to the caller.

In the empty-file path I still must not request a block. I'll send the read-end command and then finish the sink. If finishing fails, for example a full disk or no write permission, I send exit, report the save failure and return false. A failed read-end discards the sink, so an earlier file is left alone. readBackToMemory keeps its current behaviour. Tests should cover three things: a zero total on the pixel table yields an empty file and returns true, the same zero total on a config read is still refused, and no block request is issued in either case.